The fuzz seed writers for game messages and wire messages repeat the same ritual for every seed: open a scope, declare a FlatBuffers builder, build a member table in it, then hand both the builder and the offset to a helper. The pattern is noisy, and nothing ties the offset to the builder it came from. The join envelope seed also declares a local `user` that shadows the outer one. I want these seed writers shorter and harder to misuse, with the shadowing gone. Every seed should still produce the same bytes as before, so the existing corpus stays valid.

Right now `GameMessageSeeds` and `WireSeeds` follow one shape for each seed. Each opens a braced block, constructs a `flatbuffers::FlatBufferBuilder`, builds a table with the matching `Wire::Create...` call, and passes the builder and the resulting offset to the `Message` template, which just forwards to `FinishGameMessageBytes`. There is also a small `Args` helper that only wraps `builder.CreateVector(args)`. Neither helper adds anything. Together they split "make a builder" from "finish a message", so each call site repeats the builder name three or four times and keeps its own scope.

The real weakness is that `Message` takes a builder and an offset separately. Nothing stops a caller from passing an offset created in a different builder, and that would silently produce garbage. I want one helper that owns the builder. It creates the builder, hands it to a callable that builds the member table, and finishes the message with the offset that callable returns. Then the builder can't be mismatched and the per-seed scope disappears. A generic lambda taking `auto&` keeps the call sites short, and the existing `Wire::Create...`, `PackClothingList`, `PackPetData`, `BuildPlayerJoinedBytes` and `value->Serialize` calls stay untouched inside it. I considered keeping `Message` and only inlining `Args`, but that leaves the mismatch risk and the boilerplate. A macro would hide too much. `Args` can go, because `b.CreateVector(args)` inline reads just as clearly.

In `GameMessageSeeds` I'll read `game.EventId()` and `game.RemoteFunctionId()` once into locals and capture them by reference. These are probably plain accessors, so calling them once or several times should give the same value, but I should confirm they have no side effects. `game.PendingRequestId()` stays inside its lambda, so it is still called at the same point as before. The value loop and the debug-kind loop lose their braces and become single statements. The lambdas capture `value` and `kind` by reference, which is fine because each lambda runs right away inside `GameMessage` before the loop moves on.

The join envelope seed is different because it finishes with `FinishEnvelopeBytes`, not a game message. It keeps its explicit builder block. Inside it, the local `auto user = PackUserRecord(builder, SampleUser())` shadows the outer `user`. I'll rename the packed offset to `packed` and pack the outer `user` directly. This changes the seed's bytes only if the outer `user` differs from a fresh `SampleUser()`. It is probably initialised from `SampleUser()` earlier in `WireSeeds`, but I'll check before relying on that. If it isn't, I'll keep calling `SampleUser()`.

One ordering detail matters for byte-identical output. FlatBuffers requires nested objects such as vectors and strings to be created before the enclosing table starts. In the old code, `Args(builder, args)` ran as an argument before `Create...` began its table, and the lambdas keep the same order. `b.CreateVector(args)` and `b.CreateString("hi")` are still arguments to the create call. In the welcome and appearance seeds, the list, outfit and pet offsets are still built before the enclosing create call. Nothing else in the file should reference `Message` or `Args`, but I'll search to make sure before removing them.

To verify, I'll regenerate the whole seed corpus before and after and compare each file byte for byte: event, server_event, remote_invoke, remote_result, each value_N, debug_1 and debug_2, welcome, appearance, chat, join_envelope, and the untouched player_joined, forward and matchmaking seeds. Any difference points to an ordering change, a different id read, or the outer `user` not matching `SampleUser()`.